When I create a new special day (jour particulier), the form is not really empty. The day code and the date are already filled with zero values that the toolbar puts in by default. If I save without touching them, the record is stored with a code and a date I never chose. A new special day should open with both fields blank, and saving should be refused with the usual "all fields are mandatory" message until a real code and a real date are entered.

Today the constructor passes both EditJour and EditDate to DefinitObligatoires, and ValidationPermise relies on ObligatoiresRemplis. On a new record, though, the navigation bar fills the required code and date with zeros of its own. So the mandatory check already sees something and lets the record through. For the date there is a second problem. When the box has no date it shows "(non défini)", which is text, so a check that looks at the text would probably treat it as filled even once the field is cleared.

I plan to override SurNouveau, as TFormEtatCalendrier already does for its efficiency field, and clear C_JOUR and DATE_JOUR on the dataset there. EditJour stays in the generic mandatory list. I take EditDate out of that list and test it directly in ValidationPermise: if EditDate->DateHeure() is 0, it shows the same message and refuses. To keep the wording identical in both places, the message text moves into a shared constant. The override also needs a declaration in the header.

Edge cases: a date that is truly zero gets rejected, which is fine for a special day. The order of the checks also matters, so the code-uniqueness test (CodeDejaPris) only runs after both mandatory checks pass. Tests should cover four things: a new record has an empty code and date; saving with no date gives the mandatory message; saving with no code gives the same message; and duplication through DefinitChampsDuplication still copies both fields, since that path probably goes through SurNouveau and that needs a look.